Two CLI test files each carry their own copy of the code that runs the command line with its output and error streams captured into temporary files and read back. The duplication should go. Both files should share one capture routine so the harnesses cannot drift apart.

This test file defines its own CliResult struct and a drain helper. drain rewinds a tmpfile, reads it in 4096-byte chunks and closes it. The run function opens two tmpfiles, calls runCli, and drains both. The CLI options test file has an almost identical drain. Its runCliCaptured does the same work but also splits stdout into lines and expects every line to end in LF. I want the capture step written once, in a shared header, and named runCliCaptured, returning a CliResult with status, out and err.

Here, run becomes a thin wrapper around it. The struct and drain go away. In the other file, the line-splitting wrapper has to be renamed, probably to runCliLines, so it does not clash with the shared name. It then builds its CliRun from the captured result, keeps the LF check, and its call sites get updated. The tests should still see identical status, stdout and stderr text, so the existing assertions cover the refactor.